The sysop key codes are bare hex numbers, such as 0x4800 for the up arrow, and they are repeated across the dispatcher, the tests, and the status-line "HOME=Help" text. These copies can drift apart. Each key should be named once, with its code, label and help text held together, and the tests should refer to keys by name.

Today the sysop-key dispatcher matches against literal codes like 0x4800 and 0x3D00. The status row hard-codes "HOME=Help". This time-ops test expects KeyCode on the two-byte string "\0H" to give 0x4800. Nothing connects that magic number to the up arrow. I am giving the keys a SysopKeyCode enum in door/sysop_keys.h and a table of rows that carry each key's label, help text, place in the help screen, and either a flag to toggle or an action. The status row and the help screen can then build their text from that table instead of repeating strings.

In this test I only swap 0x4800 for static_cast<int>(SysopKeyCode::kUpArrow). The expected value stays the same as long as the enum keeps the old value. That is the point of the check: KeyCode's output must still match the named code. I leave the other cases (empty, "A", ESC) as plain numbers because they are not sysop keys. The sysop-keys tests get a fuller check that each terminal sequence decodes to its named code and that the table has one row per key.